When a server ends its lines with a bare CR instead of CRLF, the response splitter merges every later answer into one growing line. Such a stream should be reported as broken right away, and a CRLF split across two pieces must still work.

Today `ResponseSplitter::next` looks only for '\n'. A CR that is not followed by LF passes unnoticed, so "* A\r* B\r" just grows one line until the `kMaxLine` bound (4 MiB) stops it. The receive ends up stalled or broken far too late, and nothing says why. I could accept a bare CR as a line end too. But the splitter already takes a lone LF ("* B\n" in the "many answers" row), and also treating CR as an end would make a stray CR inside a line start a new answer. A CR outside a literal that is not right before LF is never sound, so I mark the stream Broken and set `m_problem` to say so.

The tricky case is a CR at the very end of a piece. Its LF may come in the next piece. So `m_scanned` must stop before that last CR so it is checked again with what follows. Because `m_scanned` can then lag by one byte, the line-length check has to measure from the buffer size. The tests should pin down three things. The "* OK" before the bare CRs still comes out, and then the stream is broken. Answers before the fault are not lost. And "* A\r" followed by "\n* B\r\n" yields both answers without being broken.